Loading and saving the pager data file misbehave around files that are not plain files. Choosing a FIFO in Load hangs the window until some writer shows up, and a device could be read without end. Load should refuse anything but a regular file at once, with the message "<path> is not a regular file", also behind a link. Save through a symbolic link whose file does not exist yet should create that file and keep the link. Save into a folder that refuses new files, where the file itself is writable, should still succeed.

Today `readFilePrefix` opens the path with plain `O_RDONLY`, and only then calls `fstat` and rejects a folder with `EISDIR`. Opening a FIFO for reading blocks until a writer appears, so the window freezes before any check runs. A character device passes the folder check and is read up to `limit`, and nothing in the code stops it from being something that never ends. On the save side, `writeFileReplacing` resolves a link with `realpath`. That fails when the named file does not exist, so `target` stays the link path, and the later `rename` replaces the link itself with a regular file. When `mkstemp` fails because the folder is not writable, the save fails outright, even where the target file could be written.

For reading, I want to `stat` the path first (this follows links) and refuse anything that is not `S_ISREG`, using a message that names the path. Between that check and the open, the name could be replaced by a FIFO. So I open with `O_NONBLOCK | O_NOCTTY`, check again with `fstat`, and then clear `O_NONBLOCK` through `fcntl` so the read loop behaves as before. Folders now get the same "not a regular file" text instead of the `EISDIR` description, so the existing test for that expectation has to go.

For links, `realpath` is the wrong tool: it needs every part to exist, and it rewrites the whole path. I'll walk the link chain myself with `lstat` and `readlink`, as `open` would. A relative link text is joined to the link's own folder, not to the working directory. I stop at 40 hops with `ELOOP`. An empty link gives `ENOENT`, and a result that fills the whole `PATH_MAX` buffer is taken as truncated and gives `ENAMETOOLONG`. The walk ends at the first name that is not a link, including one that does not exist. That leaves the dangling target as the path to create, so the temporary file goes in the target's folder and the rename lands there, and the link survives. `<climits>` is needed for `PATH_MAX`, and `<cstdlib>` is no longer needed once `realpath`/`free` go.

For the folder that refuses the temporary file, I fall back only on `EACCES` or `EPERM`, and only when the target is missing or is a regular file. In that case I open the target itself for writing, non-blocking again. If `fstat` then shows it is not regular, I report the original `mkstemp` error. Otherwise I write over the old bytes first and truncate afterwards, so an old file at least as long needs no new space, then `fsync` and close. A failure part way can leave the file damaged, and the header has to say so. The write loop is shared by both paths, so it becomes one helper returning an errno value.

The header comments for `readFilePrefix` and `writeFileReplacing` need updating to describe the refusal of non-regular files, link following with creation, and the in-place fallback. The old test that expected a read-only folder to make the save fail no longer holds and has to be replaced.

Tests should pin down several things. Every special-file kind (FIFO, socket, device, folder), directly and behind a link, is refused with exactly "<path> is not a regular file", leaves the output empty, and does not block; a watchdog on the open can catch waiting. Saving through existing, dangling, into-subfolder, absolute and chained relative links writes the named file and keeps the link. At window level, Load of a FIFO shows the message at once and keeps the record, and Save then Load through a dangling link round-trips the values.